The MQTT bridge test for the shipped broker rules fails when the suite runs as root or when the source tree is private. The broker cannot read the ACL file inside the source tree. The test should pass no matter who runs it or where the checkout sits.

Right now TheShippedBrokerRulesLetANodeSpeakOnlyForItself points the broker's acl_file straight at the example orv.acl under ORV_SOURCE_DIR. The password file already lives in the broker's own folder through {dir}, and that works. The ACL path does not. When the tests run as root, the broker probably drops to its own user. That user may have no permission to traverse a private checkout, so the broker fails to start or rejects the ACL. Loosening permissions on the source tree, or running the broker without dropping privileges, would only suit one environment.

The simpler fix treats the ACL the same way as pw. I copy the shipped file into broker.folder() and reference it as {dir}/orv.acl. The test still exercises the real shipped rules, since the copy comes from the same example file. The copy has to happen before broker.start(), and placing it right after construction does that. I also need fs in scope, which probably means std::filesystem is already aliased in this file; I should check. A short comment explains why the copy exists, so nobody reverts it to the direct path.